The loader cannot read one more kind of daily file. It has 32-byte records holding the date, unsigned prices in cents, a float amount in yuan and an unsigned volume in shares, and its names start with a two-letter market. Users with such data should be able to pick it as a data source. The bars for each day should match what our own format gives for the same day, so indicators and comparisons agree whichever source is used.

The foreign readers each decode a fixed record layout through ReadRecords with a lambda. ReadPackedDateFile, for example, scales integer prices by 1000. This new layout needs its own decoder. The concern is equality with the own format, not only reading the bytes. Our files hold prices in thousandths, amount in whole thousands of yuan and volume in whole lots. So I convert cents by multiplying by 10 and then by 0.001, building the float the same way the own reader builds it from thousandths, so the floats match bit for bit. I round amount/1000 and volume/100 with std::nearbyint, which sends halves to the even neighbour, to match how whole units would have been stored. Prices must be read unsigned, so I add a Uint32At helper.

Around the reader, the dispatch switches, DayFilePattern (two-letter prefix), the workspace wrapper and the format count in the sources dialog all need the new code. The test should write the same days in both formats and compare the bars. It should cover halves rounding to even, a zero open and low, a zero trade, and the smallest closes that are kept or dropped.